Today, if settings.ini exists but cannot be read (no permission, too large, a folder, a pipe), the game quietly starts with the defaults and then writes them back over the player's file on exit. A pipe in its place can even hang the start. A settings.ini that is a link to the player's own dotfile is turned into a plain file on save. A hand-edited or oversized window size can stop every start. The player's file should be rewritten only when it was read in full, should stay a link when it is one, and should keep its mode. Every failure should be reported with its reason.

LoadSettings opens the path with fopen and treats any failure to open as "no file", so a permission error returns the defaults without a word. It reads in 4096-byte chunks until the text reaches kMaxFileBytes, and only the too-large case gets a stderr line. Nothing records that the file was there but unread. So SaveSettings later writes FormatSettings of those defaults over the player's real settings. SaveSettings writes through a fixed sibling name, path + ".new", opened with "wb", then renames it over the path. Because of that rename, a settings.ini that was a link becomes a plain file. The new file also gets whatever mode fopen gives, not the mode the player chose.

On reading, I open with open() and O_NONBLOCK | O_CLOEXEC. That way a FIFO in the file's place cannot block the start, while a link is still followed to where it leads. Only ENOENT counts as "missing". Any other errno is a reason. After fstat I reject folders, anything that is not a regular file, and anything whose st_size is over 1 MiB. The size check repeats while reading, in case the file grows, and EINTR is retried. If any of this fails, the text is cleared and the caller gets false with a reason string. LoadSettings then prints one line saying it uses the defaults and will not change the file. It returns a SettingsFile with a new readWhole field set to false; that field lives in the header and defaults to true. A missing file still gives readWhole true, because a first start must be able to create it.

On writing, I use mkstemp on path + ".XXXXXX" instead of the fixed ".new" name. The temporary file is then always a new one of our own, created exclusively, and never something that already sits at a predictable name. mkstemp creates it 0600, which suits a new file. If the target already exists as a regular file, I copy its permission bits with fchmod. Writes loop over short writes and EINTR, and a zero-byte write counts as EIO. Then come fsync, close and rename, and on any error the temporary file is unlinked. After the rename I fsync the containing folder so the rename itself is durable. The folder is derived from the last slash, with "." and "/" as the edge cases, and a failure to open it is not fatal.

Keeping a link a link is the other half. In SaveSettings, if is_symlink reports a link, I resolve it with filesystem::canonical and replace that target instead. A dangling link gives a canonical error, and the save is refused with that message rather than turning the link into a file. The save also refuses outright when readWhole is false, reporting "it could not be read at start". Every refusal goes through one stderr line that includes the reason.

Separately, the window_width and window_height keys accept values up to 32767. Window creation probably fails for sizes that large, so one remembered value would stop every start. I cap both keys at a new kMaxWindowSide of 16384 and update the "a whole number from 0 to 16384" text to match. As a backstop, the SDL platform retries window creation at the picture's own size when a stored size is refused.

Tests should pin down several cases. A mode-000 settings.ini survives a save unchanged and produces the "could not be read" line. A FIFO at the path does not hang loading. A file just over 1 MiB is refused. A link to a file keeps the link and updates its target. A dangling link is not written. An existing 0644 file keeps 0644 after a save. No stray ".XXXXXX" file is left after a failed write. window_width 16385 keeps the default and gives the new message.